When the daemon runs out of file descriptors, it should not stall or quit taking clients. It should log that it cannot accept a connection, hold off for a while, and then accept again once descriptors are free, so that clients can reach it after the shortage ends.

The existing test already covers the case where too many connections arrive at once and the oldest is dropped. It does not cover the daemon hitting its own descriptor limit. When accept fails for lack of descriptors, the pending connection probably stays queued and the listener stays readable. The daemon would then either spin on the failure or stop listening for good. The daemon side still needs a look, so that it logs "cannot accept a connection", backs off, and resumes listening instead of retrying in a tight loop.

To test this without exhausting the machine, I lower the running daemon's limit from outside with prlimit. I set it to filesBefore + 2, so almost nothing is left. I then open 40 non-blocking raw connections, alternating between the port and the other target, while earlier held ones stay open. The test checks three things after prlimit succeeds. The log message must appear within 2000 ms. After every held descriptor is closed, reachable() must come back within 5000 ms, which shows the daemon recovers. The daemon socket must still exist at the end.